The document model is tied to the main window's editor widget: it takes the editor itself and sets the editor's wrap mode. A loading document has to leave the editor alone. It should own only a text document, so the view follows it rather than the model reaching into the view. That way the model can be used and tested without a widget.

Today TForm1 builds document_ from editor_, the QPlainTextEdit. Document then attaches its index to the editor's document and switches the editor to WrapAnywhere when a long line appears. The model therefore knows the view. A load in pieces also wants to put its own QTextDocument in place, and it cannot do that cleanly while it is touching the editor.

Document will take a QTextDocument and report when it replaces that document or gains a long line. In TForm1 I hand it editor_->document() and, in wireView, call view::followDocument(*editor_, document_) before Colouring is attached, so the editor is following before anything else hooks in. An alternative would be to keep the editor pointer and guard each use, but that leaves the coupling in place.

Edge cases. A cancelled load must put the previous document back at once, with the cursor and scroll restored; LoadIndicator handles the cursor and scroll. The initial long-line state has to be applied when following starts. Colouring probably holds the editor's document, so whether it survives a document swap still needs a look. Tests should pin down that the editor shows the replacing document, that wrap mode follows hasLongLine, and that cancel restores the view.